When a configuration line has an unknown key, the error message repeats the key's text. If someone has pasted the API token on a line of its own, or as part of an "Authorization: Bearer" header, that message prints the token to wherever errors go. A token taken from KAORVALIS_API_TOKEN is used as it is, even when it carries a line break or another control character that would break the request header. A configuration file owned by some other user is also accepted, although that user can rewrite where payments and the token go. All three should be refused or kept quiet.

Today parseConfiguration ends its key chain with a raise of "unknown key \"%1\"", filled with QString::fromUtf8(key). That is fine for a typo like base_uri. But a line that is really a pasted token, such as the token followed by "==", a dotted form, or a bearer header, reaches the same branch. Its key part then goes straight into the message. parseToken already refuses bytes at or below 0x20 and at or above 0x7F, but only for the file's token line. In loadApiSettings the environment token is taken whenever it is not empty, with no check at all. readConfigurationFile checks that the path is a regular file, its size, and its permission bits, but never who owns it.

For the message, I considered trying to spot things that look like tokens, but there is no reliable shape to test for. An allow-list of what a key can look like is simpler and fails toward silence. I'll repeat the word only when it is non-empty, holds nothing but ASCII letters, digits and underscores, and is at most kMaxShownKeyLength, which I'll set to 32. That is longer than any key the file knows. Anything else gets a bare "unknown key" with the line number, which still tells the user where to look. Because the shown word is now plain ASCII, fromLatin1 is enough. The existing unknown_key case with base_uri must still name the word.

For the environment, I want one rule, not two copies of it. I'll pull the visible-ASCII test out of parseToken into a small predicate on char16_t. parseToken calls it on each byte cast to unsigned char, and loadApiSettings runs it over every QChar of the variable. I'll put the check before the emptiness test. An empty string passes the all_of trivially, so an unset variable still falls through to the file. The message names KAORVALIS_API_TOKEN and never the value. Since non-ASCII QChars fall outside the range, the check also refuses characters beyond ASCII.

For ownership, I'll refuse a file whose st_uid is neither 0 nor geteuid(). I'll do it right after the regular-file check, and the message will give the path and the numeric uid. Root-owned files stay usable, which matters for system-wide installs, and group read is still how ERP users get in. The header comments for parseConfiguration, readConfigurationFile and loadApiSettings need to say all of this: when line text is repeated, the owner rule, and that the environment token follows the file's rule.

There are edge cases to pin down in the table-driven text tests. A padded token line after a comment must report line 2 with no word. A dotted token and a bearer header must report line 1 with no word. I'm assuming kToken itself is probably too long, or not plain enough, to pass the key test. The file token also needs cases with a bare carriage return in the middle, with 0x01, and with 0x7f, and all must be refused. A CRLF file must still parse cleanly, so a trailing \r is not mistaken for part of the token.

For the environment, a loop over tokens with CRLF plus a fake header, LF, tab, DEL and ESC must each raise the exact KAORVALIS_API_TOKEN message, even when the file holds a valid token. The ownership test has to chown the file to another uid, so it only runs as root and skips otherwise. It should expect the exact message for uid 4321, then chown back to root and expect loading to succeed. That shows root ownership stays accepted.